When the program gets SIGTERM while it converts a batch of files, a new temporary file can survive the interrupted run. This happens when the signal arrives just as that file is being named, while helper threads are flushing the other files. An interrupted batch should never leave a ".hudconv-" temporary file in the output folder, whichever thread the system hands the signal to.

Today the flusher and the block writer start their threads with a plain std::thread, so those threads inherit whatever signal mask is in force at that moment. Probably that mask is an open one. The system can then hand SIGTERM to a helper thread, and removePendingAndStop runs there. The main thread may still be in the middle of naming a new file, so its slot in cleanupSlots may not hold the path yet. The handler unlinks what it knows and stops, and the just-named file stays. My fix is a single startHelperThread in the platform process layer, used by both Flusher and BlockWriter. On POSIX it starts the thread under HoldSignals, so the thread keeps that mask for good and the handler always runs on the main thread, which knows the pending names. On Windows it starts the thread plainly, because the console handler has its own thread there. Adjusting the mask inside each thread body instead would leave a window before the mask is set.

To test it I need a fault hook named term-at-name. It sends SIGTERM from inside linkat right after a temp file (not a record) gets its name, and then sleeps briefly so that a handler running on another thread has time to act. HUDCONV_FAULT_NTH picks which of several large files it strikes. The test loops a few times, because which thread receives the signal is the system's choice. Each pass expects the run to end with -SIGTERM and checks that no ".hudconv-" name is left.